The simulated-device tests are flaky on a loaded machine. When threads are delayed by the scheduler, protocol windows shrink below what the device needs, and the timing upper bounds are arbitrary. Timing checks should stay reliable under load and should still catch real overruns.

Today the fixture runs everything at kTestScale (0.05) on the runtime clock. Individual tests pick their own scale, such as 0.02 for the long-wait flash tests, and allow loose, hand-picked slack on upper bounds like 3000 against a 2000 ms deadline. A short window at a small scale can last only tens of real milliseconds, which is about the size of a scheduler hiccup. The fixed slack in runtime milliseconds also means a different amount of real time at each scale. I want two helpers on the fixture. scaleFor(nShortestMs) returns the scale at which the shortest window lasts kMinWindowRealMs of real time, taking the max with kTestScale so the scale never drops below the default. roomMs() converts kRoomRealMs of real time into runtime milliseconds at the current os_TimeScale().

With these, upper bounds become deadline plus roomMs(), and lower bounds stay exact. Tests then express their need in real time, instead of each one guessing a number. On the device side, the thread should ask for SCHED_FIFO priority, ignoring a refusal. It should also poll with fractional runtime waits through ppoll, so that rounding does not inflate short waits. The wait-input test should start timing before the command is sent, since the device's 300 ms delay starts once it has read the command. The test to check is that each bound holds at the chosen scale while the machine is busy.